Several places in the report code repeat the same hand-written switch to decide whether a Variant holds a number: Integer, Long, Double or Currency, with Boolean excluded. A test keeps its own private copy of that rule. If the rule changes, every copy has to change with it. We want one shared definition that the cell formatter, the totals and the value formatting all use, so they cannot drift apart.

In CellFormatter::Append, numeric, whole and date groups switch on value.type(). A null writes '.'. The four number types go through AppendHeld with ToDouble. A date goes through AppendHeld with its serial. A string in the date group, when date_format_ is set, goes to AppendDateText. Everything else falls through to AppendValueText. The Totals::Add switch and FormatValue spell out the same four cases. The cell-peek test has IsPeekableNumber, which defines the rule as IsNumber but not Boolean. I'll move that predicate into values/held_number.h as HoldsNumber and have all of these call it, rather than keep adding more switch copies.

In Append I'll rewrite the switch as an if-chain: IsNull, then HoldsNumber, then kDate, then IsString together with the date-group and date_format_ check. If AppendHeld declines, control still reaches AppendValueText, as it does today. This only holds if HoldsNumber is exactly the four listed types. A Boolean must still miss it, and I should check whether the Variant type counts kDate as a number. The existing tests should pin this down: nulls print '.', Booleans format as text, and dates still go through the serial path.